The status words in the file list ("Error (1)" and the like) are set once by whoever finishes a row and then stored as fixed text. If the interface language changes after a conversion, those cells keep the old wording. The controller also has to format the text itself. The list should show each finished row's status in the current language, derived from what actually happened to the row.

Today FileListModel::SetStatus(row, status, outcome) takes a finished text together with the outcome that text stands for. The model stores the text in colStatus, and data() returns it through CellDisplayText. The model never learns the exit code, so it cannot rebuild the text later. A language switch leaves finished rows stale, and every caller has to build the same wording. I want the caller to hand over only what happened, meaning the TRowOutcome plus the exit code, through a SetOutcome entry point. The model then derives the words with a shared RowStatusText helper, drawing on a copy of the main module strings given through SetStatusTexts.

I store those strings behind a shared_ptr so that the header needs only a forward declaration of TMainModuleStrings. When the strings are replaced, the model emits one dataChanged over the whole table for the DisplayRole, but only if there are rows. For the display, data() computes the status cell on the fly when the outcome is not NotStarted and texts are set. Otherwise it falls back to the stored text, so rows not yet started still show whatever plain SetStatus wrote. I still write colStatus at the time of the outcome, because sorting by that column and saving the list probably read the field, not the role. The controller and the terminal observer need to move over to outcomes as well.

A test should set the texts, clear the signal record, call SetOutcome with Failed and exit code 1, and then check three things. It should see exactly one whole-row change. It should find "Error (1)" both in colStatus and in the status cell's displayed data. It should confirm the outcome follows the row after MoveRows.